The Ohms Law, Resonant Frequency, Fo, L-vs-Mu and Hdc calculator keys currently do nothing, because their dialogs are empty placeholders. They should open working calculator dialogs that solve for the missing value and keep their units settings, so that users get real results from these keys.

Every `show::frm*` function in this file is an empty body taking `frm_Ostrel &`, so a key bound to any of them returns silently. Five of these dialogs (Ohms Law, Resonant Frequency, Fo, L-vs-Mu, Hdc) are now getting real implementations, described as calculator specs and driven through a shared frame. Those need only a narrow host for things like `ResolveUnitsWord`, not the whole main window. That is why the header's declarations switch to a `DialogHost &` parameter.

In this file, every remaining placeholder has to take the same parameter type, or the declarations and definitions no longer match and linking fails. The five implemented ones have to go from here entirely, or they collide with their real definitions. The other ten stay as empty stubs for now.

Tests should open each dialog through its key. For Ohms Law, entering P while I is prefilled should fill in E and R. For Hdc, choosing an ampere-turn unit for H should lock the length choice, and a units word with no H unit should open in oersteds.